The export jobs currently reach into the control panel and write its button state directly. They set the audio and video buttons' progress, switch the progress display on and off, and flip a "video export running" flag. The panel otherwise draws from a snapshot its owner builds each frame, so it ends up with two sources of truth. Starting an export also needs a panel pointer for no reason except this bookkeeping.

The panel should draw both exports' progress, and know whether a video export runs, from the same per-frame snapshot it uses for everything else. The export jobs should then only report progress when asked.

Today Exports::StartAudio takes a ControlPanel pointer only so ShowExportProgressBar can turn on exportButton.showProgress and reset its progress to -1. PollAudio writes ShownPercent of the job into exportButton.progress every frame until the job is done, then hides the bar. The video side does the same by hand. StartVideo sets panel->videoExportRunning, videoButton.showProgress and a progress of 0. PollVideo updates the progress while the job runs and clears the flag and progress at the end. The panel's own Frame already sets midiButton.progress from shown.renderProgress, so the render's progress already flows through PanelSnapshot. The exports are the odd ones out.

The cause is ownership running the wrong way. Exports mutates widget fields of a class it should only notify, and the panel keeps a videoExportRunning bool that can drift from the job's real state. I want the job to stay the single fact. Exports gains AudioProgress and VideoProgress, which return ShownPercent of the running job, or -1 when there is none. PanelSnapshot gets audioExportProgress and videoExportProgress, both defaulting to -1. In Frame, the panel copies them into exportButton.progress and videoButton.progress, the way it already does for the MIDI button, and derives videoExportRunning locally as videoExportProgress >= 0. The video tip reads the snapshot the same way. The public videoExportRunning and videoCancelRequested members go away. Cancel already travels through Exports::CancelVideo, so I should check that nothing still reads videoCancelRequested before I drop it.

I could keep passing the panel and just tidy the writes. That keeps the coupling, and the test would still have to poke showProgress by hand, so I won't. The polls do keep their panel pointer. ShowExportNotice after a successful file is a one-off message, not per-frame state, and the header comment should say the panel is handed to the polls only for that. StartAudio and StartVideo lose the parameter, so PlayerController::RunCommand and the test's StartVideo calls change with them. Whoever builds the snapshot, probably ControlPanelSnapshot, has to fill the two new fields from Exports.

There are a few edge cases. ShownPercent caps at 99 until the file is complete, and the video progress used to start at 0 explicitly. ShownPercent of a fresh job should also floor to 0, so the first frame looks the same. Once a job is reset, the getter returns -1 at once, which matches the old hide-at-end behaviour, now without a separate step. The audio bar previously depended on showProgress being set. Whether Button still needs showProgress, or treats a negative progress as hidden, needs a look, because the test no longer sets it.

The export test should pin down three things. Progress read from the snapshot while RunCommand loops is non-negative and climbs in whole percents below 100. Once the command returns to None, the snapshot's audio progress is negative, so no bar remains. StartVideo works without any panel and still remembers its choices.